When a backup runs under a role that may not read the server's data directory, the free-space check on a local server gives up. It says the user cannot see the data folder, even when the server is on the same machine and its service entry names that folder. The same check then reports a line that looks passed but was never really checked. The check should find the data folder of a local server whatever the role can read. When the free space truly cannot be known, the line should say plainly that the space went unchecked.

Today Room takes the directory that StoreFiles reports. When the server is local but that directory is empty, which happens when the connecting role may not read data_directory, it sets where to a message that the user cannot see the folder and leaves available unset. The space line in WayBackCheckLines then passes through RoomEnough with no number behind it. RoomText only says the free space is unknown, with nothing at the front to mark the line as unverified. Looking the space up also calls std::filesystem::space inline and formats ec.message() by hand.

The machine itself knows where a local server keeps its data, because the server's service entry names the folder for its port. So when serverLocal is true and the directory is empty, I fill it from LocalServerDataFolder(files.port) and treat nullopt as still empty. That keeps the existing "cannot see" message as the last resort. I prefer this to asking the database under another role, because that would need credentials we do not have. Measuring moves into FreeDiskBytes, with an error string out, in the new server_disk platform header. Room sets available from its result and appends the error to where when it fails. I need to confirm FreeDiskBytes returns an optional and fills in the error on failure.

For the report, RoomText puts "espacio sin comprobar: " at the front when available is empty. The check line gets unchecked set when the step is not skipped and no space is known, so the caller can show it apart from a real pass. I still need to look at how the unchecked field is shown wherever CheckLine is rendered. Tests should pin three cases. A local server with an empty directory and a service entry gives the folder's free space. A failed lookup gives the prefixed text and unchecked. A skipped step is never marked unchecked.